Reading a large question set is slower than it should be. Every time a set is read, it makes an extra pass over all the text lines to total the content size, even for `list`, which never uses that figure. The cost should fall only on callers that ask for set-wide warnings. Those callers must still get the same warnings. The per-question unshowable-character check, which `list` runs on every question, should also get cheaper.

Right now the SetReading constructor fills a `set_` member by walking every line of the text with forEachLine and adding line.size() + 2 to contentSize. setWarnings() then just returns that copy. The walk happens on every read, but `list` never calls setWarnings(), so for it the pass is wasted. I will drop the member and have setWarnings() do the same forEachLine sum over `bytes_` each time it is called. Only text lines are counted, which matches what the constructor counts now. A cached value would be worse: it keeps the eager cost or needs mutable state in a const object.

This only holds if `bytes_` is still valid when setWarnings() is called, which is probably true already for question(). I will check every caller of setWarnings() for repeated calls in hot paths. In questionWarnings I will replace the per-slot recordField/any_of with a branch-free OR over the slot's raw bytes, from slotStart to slotLength. Pad spaces count too. A test should pin down the contentSize value and the unshowable bits per slot, including a bad byte in the padding.